The stairs and lift rule (criterion 5, art. 1124) gives wrong shares. It weighs each participating owner by the half-sum of their property millesimi and floor millesimi, then divides by the total of those half-sums. Whenever the two tables add up to different totals among the owners served, neither half ends up being exactly half of the amount. The article requires half the expense to be split by value and half by floor height, each among the owners the stairs serve. Shares, the explanation text and input checking should all follow that rule.

Right now allocateByStairsRule adds (ownerMillesimi + floorMillesimi) / 2 over the participants and gives each owner amount / halves times their own half-sum, scaled by owner.takesPart. That blends the two tables into one weight. The value half and the height half each come out to half the amount only when the participants' property and floor totals happen to match. Take 120 split between (100, 300) and (300, empty). The current code gives 68,57 and 51,43. The right figures are 60 by value over 400 (15 and 45) plus 60 by height over 300 (60 and 0), which makes 75,00 and 45,00. A lift that skips the ground floor makes the mismatch normal, because the served owners then hold only part of the property millesimi.

I will total each table separately over the owners who take part, then give each owner their proportional slice of each half. Owners who are not served get zero up front. Two edge cases matter. If every participant has zero floor millesimi, because they are all on the ground floor, the height half has nothing to weigh it, so the whole amount goes by value. The reverse case sends the whole amount by height. If both totals are zero, a small helper that returns zero on a zero total means nobody is charged instead of a division by zero. That case should be stopped earlier, though. The check code needs the same totals, so I will expose the summing as a public stairsTotals returning a StairsTotals struct. The check for criterion 5 can then fail with a critical message when both totals are zero. The user-facing explanation for criterion 5 also has to stop describing a half-sum.

The tests should pin down several cases: the corrected 75,00 / 45,00 figures; owners who weigh only by value or only by height each taking a full half; all participants on the ground floor sending everything by value; and a realistic ten-flat building where the lift skips the ground floor, so that each half sums to exactly half the amount. The check test should give the exact message when both totals are zero and pass once some floor millesimi are entered.